Sending one translation record counts all of its 256 bytes as the tuner's change, even bytes the action never touched. Off line, image bytes the ECU may hold differently get queued and later sent. Only the bytes an action actually wrote should count as changed.

Today `SetTranslationCh(Channel)` forces byte 178 to 4 when a unit is attached. It then calls `NoteTranslationStored` over the whole record. When attached, it first tries `ReadAroundChanges` to learn the ECU's copy. Off line, that whole record rides with the next write. So bytes nobody edited are sent from the image, and the ECU's actual values for them are unknown. Comparing against the ECU can't fix this, because off line or after a failed read there is nothing to compare with. Only the caller knows what it wrote, so I'm making the caller pass byte ranges.

The port will note only those ranges, clamping each to the record. It will skip offsets at or past 256. It will note byte 178 only when it actually changes it to 4. In this test file, the path table's "TranslationRecord" entry already notes its planted value elsewhere, so it passes an empty list. `ALostWriteOfATranslationRecordIsCounted` also passes an empty list. That test should still see `ReadError` set and the lost write counted with no ranges given.